Photo downloads from the Unsplash search task have no size limit and no real time limit. Every request, whether search, photo or usage ping, gets the same one-minute timeout, and a whole photo is held in memory before it is written out. Whatever the server sends is saved as a .jpg and handed to the device, even an error page. The temporary copies are never cleaned up. Failure messages can end with two full stops, and a failed task does not show as failed.

Each kind of reply should have its own time and size bounds. Only real photos should reach the library, and no temporary files should be left behind.

Today `startRequest` sends every request with one fixed timeout, `requestTimeout`, and one set of headers. The completion handler receives the whole reply in memory. `saveImage` then writes `response.body` to a uuid-named .jpg in the temporary directory through `QSaveFile` and passes that file to `m_device->addMediaFrom`. Nothing checks that the bytes are an image, and nothing removes the file afterwards. The search asks for `per_page` "10", and a separate `maximumDownloads` of 10 caps the loop. These are two copies of the same number. Also, `fail` logs, sets the detail and gives up, but it never marks the task as failed. Its callers build "Fetch failed: " + error + ".", which doubles the full stop when the HTTP layer's text already ends with one.

The cause is that the request API has no idea what a reply is allowed to cost. I will give the service three `TransferLimits`: search, photo and ping. Each has its own bounds: the photo limits allow a longer total time and a larger body than the search limits, and the ping reply is kept small. I will pass the right one with each request through the client's `HttpGet`. For photos I will also give a body file, so the client streams the reply to disk instead of building it in memory. I could read the body into memory and write it out as before, but that is exactly the memory cost I want to avoid. Also, `response.fileFailed` lets me report a write failure as "Error saving image file" rather than as a fetch failure. `downloadImage` now picks the file name, so `ResponseStep` has to become a `std::function` that can capture it; a member pointer cannot. `saveImage` takes the file as a parameter.

To keep an HTML or error page out of the library, I will open the saved file and decode it through `BoundedImage::read` at a small size, 256 by 256. That proves the file decodes without paying for a full-size decode. If it fails, the reason goes through `failFetch`. I close the file before handing it to the device.

Cleanup has several paths. In `saveImage`, a `qScopeGuard` removes the file on every exit: cancellation, write failure, bad status, undecodable body, and success. The last is fine because the device keeps its own copy. If the task is already gone when the reply arrives, the weak lock fails and `saveImage` never runs, so the queued completion removes `bodyFile` itself. The search and the ping pass no body file, so nothing is removed for them. I will also count the download loop against `UnsplashSearchResults::pageSize`, so the requested page size and the download cap cannot drift apart.

The messages will go through one helper, `failureText`, which adds the final full stop only when the reason lacks one. `failFetch` keeps the "Unknown Error" fallback. `fail` will now call `setFailed(true)`, so every failure path marks the task failed. The header comment needs to describe the limits and the file's lifetime, and the thumbnail fetching elsewhere moves onto the same bounded request style.

Tests should pin down several things. A 200 reply whose body is not an image fails the task with a "Fetch failed" detail and adds nothing to the device. A reply over the photo size limit fails. The temporary directory holds none of the task's files after success, after cancellation, and after the task is dropped before its replies arrive. A reason ending in a full stop yields a single one. The task reports failed after any failure. The search asks for, and downloads at most, a page of photos.